The screenshot run captures the Verlauf (history) dock with no IANS selected, so the chart shows no IANS line and no interval band. Reviewers checking chart layouts at small or tiled sizes never see how the band renders. The history shots should show one ticked IANS with its band.

Right now main() deletes the tests, clears the filter text, triggers CommandId::History and immediately takes the "17-verlauf.png" shot, followed by the resized 1024x600 shot. Nothing in the thresholds panel is ticked at that point, so the history chart has nothing to draw. To get a line and its interval band in the shots, I find the CThresholdPanel under v and tick the first row's first cell in MethodTable(0). That is done by checking the item's checkState, the same way a user would. Driving the UI like this probably runs through the same signal path the real app uses, instead of reaching into the chart model. That needs the QTabWidget and QTableWidget includes.

There are edge cases. If the panel is missing or has no tabs, or item(0,0) is null, I skip the tick and the shots still happen. The chart and the intervals probably update asynchronously, so I add a Pump(1500) after ticking and another after opening the history, before the first shot. The later resized shots should then show the band at the layouts that used to break.